Each brick still costs too much to draw. For every axis, the faces an eye can see come out as two separate stretches of the brick's face list, so a brick needs six draw ranges where three would do. The corners are also stored as full floats, although positions and texture coordinates are almost always small whole numbers. Drawing should take one range per axis per brick. Corners should be stored compactly whenever that keeps every value exact, and stay as they are when it would not. The faces that get drawn must not change.

Today `BuildBrickFaces` sorts faces into groups indexed `2 * axis + side`, keyed by the cell coordinate along that axis. `SBrickFaces::Range(g, e, ...)` takes one group and splits it at `e` with `lower_bound`. For an even group it returns the faces keyed below `e`, and for an odd group those keyed at or above. The test helper and the drawing code probably both loop over all `FACE_GROUPS` groups, so each axis turns into two disjoint ranges: the front of one group and the tail of the next.

Those two pieces sit on either side of the boundary between the axis's two groups, in the wrong order to meet. If I swap which side goes first, putting side 1 in the even ("away") group and side 0 in the odd ("toward") one, then the away group's tail (key >= e) runs straight into the toward group's head (key < e). `Range` can then take an axis and return `first` as the split point in the away group and `end` as the split point in the toward group. That is a single contiguous span with the same faces as before. This is cheaper than merging ranges at draw time or adding index indirection. It works only because the two groups of an axis are adjacent in `keys`, and it needs no special handling when `e` lies past every key, since `lower_bound` then lands on the group boundary. The callers must loop over axes with `eye[a]`, and I'll name the axes `AXIS_Z`, `AXIS_X`, `AXIS_Y` to match the `{ez, ex, ey}` eye order. The existing test that compares chosen ranges against freshly built faces should still pass once its helper loops over axes instead of groups. That is the check that the swap kept the selection intact.

For compact corners I'll add `PackFaceVertices`, which converts position and st to shorts and copies rgba. It refuses the whole batch if any value is outside -32768..32767 or not integral. NaN fails the comparisons, so it is refused too. The check runs before `out` is resized, so a refusal leaves the output untouched and the caller can fall back to float corners. The cache then has to remember per brick which layout its buffer holds.

The test should cover both bounds being accepted, one past each bound being refused, fractions in pos and st being refused, and, for accepted rows, every pos, st and rgba value reading back exactly.